If the Python interpreter begins shutting down while a thread is inside the model's evaluation or term computation, that thread can be torn down in the middle of C++ code. Model evaluation and term computation should still run without holding the interpreter lock, and should survive an exiting interpreter cleanly.

Right now Evaluate and Terms give up the GIL with py::gil_scoped_release around the engine call. That part is right, because the engine touches no Python objects. The trouble comes when the scope ends. The release object's destructor takes the lock back unconditionally. If the interpreter has started finalizing by then, the thread re-acquiring the lock can be ended inside C++ code, so no destructors run and engine state is left half-done.

The header now declares an Unlocked class in lock.cpp, and its contract is that once exit has begun, a module thread never takes the lock again and instead parks until the process ends. I'm swapping both scopes over to const Unlocked. I'm not writing a finalization check at each call site, because the parking rule belongs in one place. The results array in Terms is still built after the scope, which works because Unlocked only returns if the lock was actually retaken. Other gil_scoped_release uses across the module probably need the same swap, and DefineExit has to be wired into module init.

A test should start a long Evaluate on a worker thread, exit the interpreter, and check that the process ends without a crash.